The saved pane text file has column headings that don't line up with the data beneath them. The Chinese headings ("编号", "日期和时间", "温度值") are padded as if each character took one column, but each shows two wide. Headings should sit over their columns in a monospaced view.

This test checks the text file written for the pane. The rows are aligned: "001" plus padding fills 10 columns, and the timestamp plus one space fills 20. The heading pads "编号" with 8 blanks and "日期和时间" with 15. That only works if each Chinese character counts as one column. In a monospaced editor each one takes two, so every heading after "编号" sits to the right of its column. The writer probably measures with the string length. It should use display width instead, counting CJK characters as two columns. Then "编号" takes 4 columns and needs 6 blanks, and "日期和时间" takes 10 and needs 10, so they land where "001" and the date start.

I'd rather fix the padding in one shared place than hand-tune each heading literal. Otherwise the time-first layout and the data cells would still be wrong. The time-first heading gap for "日期和时间" also shrinks, from 20 blanks to 15. An edge case is a wide first cell that reaches the next tab stop, such as 13 Chinese characters filling 26 columns. It should wrap to a new line the same way an over-long ASCII cell does. Here the test just pins the exact heading line, which changes from 8 and 15 blanks to 6 and 10. The data rows and the rule keep their widths.